Archiving a folder fails today when it holds another user's FUSE mount made without allow_other. Even root is refused every question about that mount except whether it is a mount, so the walk stops on an access error. It should be left out and named like any other volume inside the source, and the size estimate should skip it too.

Once the walk runs short of descriptors, deep folder chains must still be reached cheaply and read from the right folder. A source that vanishes mid-run should be reported as a folder that changed while it was being archived.

Today the listing and the estimate ask each folder entry about itself before deciding what it is. A FUSE file system mounted by another user without allow_other answers none of that, even for root: plain stat on the mount point gives EACCES. Probably the walk treats that as a hard error and the whole archive fails. The one thing the kernel still tells us is that the path is a mount. So the mount check has to come before any question the file system itself must answer. When it is a mount, the entry goes into left_out as LeftOutKind::MountedVolume, the same as any other volume inside the source.

I considered treating EACCES as an unreadable file and skipping it quietly. I reject that: the user would not learn that a volume was left out, and it would also hide real permission trouble on ordinary files. Naming it as a mounted volume is accurate and matches the report users already get.

The second concern is how the walk reaches folders once it stops keeping descriptors. When the keep limit is hit, the current approach probably reopens a folder by its whole run of names from the last folder still held. For a deep chain that opens some thirty folders for each one reached, so the cost grows with depth. It also resolves names afresh, and a rename partway down could land on the wrong folder. I want each folder reached from the one directly above it, so listing and writing open every folder about once. The list's places also need to be kept consistently. That is why the zip64 test should build its top place through keep_top rather than wiring a place onto the root entry by hand, which would otherwise have to stay in step with the internals.

A consequence is how a vanished source shows up. In the "deleted" case the failure used to surface as a raw "No such file or directory" on the notes file. Now it is caught when a folder no longer matches what was listed, and it reads "<source>: the folder changed while it was being archived" with kind NotFound. That message is more honest about what happened, and the failure-cleanup table has to expect it.

For the FUSE test I need a private mount namespace, so it reruns itself under the wrapper, in the style of the existing mounted-volume test. It opens /dev/fuse and mounts with user_id and group_id 65534 and no allow_other. It asserts stat fails with EACCES, so the test proves the premise. Then it checks that the list is just "T/" and "T/kept" with one MountedVolume entry, that the estimate counts one file, and that the archive has 2 entries with 1 left out. Where there is no /dev/fuse or mount permission it skips.

For the descriptor work I pin two things. First, the thousands-of-folders test at a desktop's open-file limit gives every file distinct content and compares every member against its source, so a file read from the wrong folder fails. The source_bytes check goes, since sizes now vary. Second, a new test builds a 3000-level bare chain and sets the walk keep limit to 8 for testing. It requires at most three opens per level across list, write and verify, and zero descriptors left open afterwards. It then reads the archive back with Python's zipfile: testzip must be clean, the name count right, and the deepest file exactly 100 bytes of 'x'. The chain is removed at the end.